Today the test device only counts media messages. It cannot save what the sender streams, show or decode pictures, or measure latency. It also cannot script mid-stream events such as intra requests, bitrate or parameter changes, or a stop. Its --fps above 15 is not kept by the sender. We want recording, display, stamp-based latency, timed scripted events, and frame rates up to 90 that take effect. Together these let us test the sender end to end.

At present the options record holds the encoding request, the verbose flag, a log sink, and a MediaSink pointer that, when empty, leaves media messages only counted. Nothing describes recording, display, stamp reading or scripted events. The frame rate also goes out with no divisor that fits the sender's limit. The sender caps rate divided by divisor at 15, so fps 30 with divisor 1 is not kept. I will make setFrameRate the one place that sets the divisor, as ceil(N/15), and have the command line use it. I will also move the per-key rules for resolution, size, fps, bitrate, profile and mode into applyEncodingSetting. Scripted parameter changes are KEY=VALUE lists and must follow the same rules as the flags, so sharing one function keeps the two from drifting. That is better than copying the flag parsing.

I will add recordPath, display, readStamps, a ScriptedEvents value and a PictureObserver to the options. Their types come from decoded_frame.h and event_script.h. The media pointer's comment must now say it is also told of the stream when the device decodes it. The Device class needs a receiver and script actions that call its own send functions. Tests should pin the divisor at boundaries such as 15 giving 1, 16 giving 2 and 90 giving 6, the rejection of fps 91, and the rejection of malformed script entries such as a missing colon, a negative time, an unknown key, a bad size or a trailing comma.